New SQLite catalogues store their text in SQLite's default encoding. Qt strings are UTF-16, so every name read back on each startup has to be converted. Freshly created catalogues should store text in UTF-16 so that loading them avoids this per-name conversion.

CreateSqliteCatalogue opens a scratch database through OpenSqlite with the create flag, builds the schema with CheckOrCreateSchema, and then chmods the file to 0644. Nothing chooses a text encoding, so SQLite uses its default. On every start, each stored name is then converted into the UTF-16 that QString holds. SQLite fixes the encoding only while the database is empty, so the setting has to come right after opening and before the schema creates any table. I'll run "PRAGMA encoding = 'UTF-16'" through State::Run there, reporting failure as ErrorNumber::DatabaseOpen like the open step does.

Existing catalogues keep whatever encoding they have, because the pragma has no effect on a non-empty file. Converting them would need a rebuild, so I leave that out. Read paths probably still need a look to make sure they fetch text as UTF-16 and don't force a conversion back. A test should create a catalogue, query PRAGMA encoding, expect UTF-16le or UTF-16be, and check that names round-trip unchanged.